While the player has a dialog open, the game's clock keeps running: timers fire, and when the dialog closes, the model catches up on all the real time that passed while it was open. The clock should instead stand still for as long as any dialog is open, dialogs may nest, and afterwards play should resume from where it stopped, with no catch-up burst.

Right now QtDesktop follows real time through `lastReal_` and `lastWake_`. `catchUp()` brings the model up to `clock_()`, and `schedule()` arms `timer_` for `desktop_.nextDue()`. Nothing holds either of them back while a modal dialog runs, so when the dialog closes the whole gap gets played through as ordinary elapsed time. I'll add a nesting counter, `paused_`. The outermost pause stops `timer_` and records `pausedAt_`. The last resume moves `lastReal_` and `lastWake_` forward by the length of the pause, then reschedules. Shifting the reference points seems cleaner than subtracting the paused time inside `catchUp()` on every wake. While paused, `catchUp()` and `schedule()` return early, so a stray wake can't run anything. To keep pause and resume paired, even across exceptions, there will be a small RAII guard.

Edge cases: a resume without a matching pause must leave the counter at zero. `replaced()` resets `lastReal_`. If a load happens during a pause, `pausedAt_` has to be reset as well, or the eventual resume would add time from before the load. `schedule()` still stops the timer while paused. Tests should check nested pauses, that time spent paused is never caught up, and that an unbalanced resume does nothing. The dialogs still need to take the guard.